When MqttTopic and MqttClientId are left empty, two instruments whose program folders share a name on one host get the same MQTT topic and client id. They then collide at the broker. Each folder should get its own default topic and id, and that default should stay the same for a given folder across restarts. The e2e tests must expect this new default.

This e2e test file works out the default topic on its own. It reads the host name, falls back to "localhost" when the name is empty, replaces '/', '+' and '#' with '_', and returns "portlark/<host>/<folder name>". The defaults are changing to add a hash of the folder's whole path, so this copy would no longer match what the program publishes. I could copy the hash into the test, but I would rather have the test call MqttOptionsFrom from mqtt/mqtt_listener.h. I pass a dummy broker host and the real host name, so the test cannot drift from the program's own rule.

The path has to be written the way the program sees it. I use fs::canonical of the folder plus a trailing "/", since a folder must map to one topic however its path is written. The hashed values are pinned in the unit tests. Here I only check that the topic contains "/<folder name>-", as a sanity check that the folder name still leads the last segment.